The signed distance from a BSP node's plane is computed in several places, and the transform of that plane into an instance's local frame is copied into at least two more. These copies can drift apart. The BSP header should offer each calculation once, and every caller should use it.

Today BspNodeDistance is declared in the instance-tree header and defined beside the instance node code. The segment-query code keeps its own PlaneDistance in an anonymous namespace, and it computes the same thing through Dot. InstanceFragmentCreate and AppendLeafPlanes each expand the world-matrix-times-normal arithmetic by hand. Both build the normal from the local axis rows and the offset from the matrix's origin row. AppendLeafPlanes also flips the sign for back sides. I'll move both helpers into the BSP header as inline functions. Plain inline functions fit there, because they only read the node's normal and d.

The plane transform returns a Plane. InstanceFragmentCreate then copies that into its LocalPlane fields. AppendLeafPlanes scales all four components by the side sign, so its behaviour should stay unchanged. The instance header, the fragment file and the segment file each need to include the BSP header, and the old declaration and definitions go away. A test should check that the distances and the local planes stay bit-for-bit the same, including planes for the back side.